The bulk timing operations (shift, enlarge, close gaps, insert gaps, and others) make every caller pass a per-row "changed" callback. The table then gets told about each row by hand, which is easy to get wrong and clutters the callers. The operations should only edit the document, and the model should find out what changed by itself.

Right now ShiftLines and EnlargeLines take a const RowChanged &, and they call it for each row they touch when it is set. EnlargeLines only calls it when an end really moves. ShiftLines calls it for every row from `first` onward. Callers such as the grid benchmark build a lambda that forwards to model.touchRow. That ties pure document operations to UI bookkeeping, and it means every new operation has to remember to report its rows. The grid benchmark suggests a cleaner path: run the edit through ctx.model.change(...) and let the model work out which rows differ. So I drop the parameter and the include of operations/row_changed.h, and the loops only mutate. The return values stay the same, which are the out-of-range count and the moved-end count. The doc comment on EnlargeLines still says "`changed` is told each of them" and probably needs a reword.

The same change applies to CloseShortGaps, InsertGaps and the other bulk operations. It also applies to their call sites and benchmarks. The per-iteration "rows" counter goes away, since it depended on the callback. Tests should pin down that the counts returned are unchanged. They should also check that running each operation through the model still refreshes exactly the rows that really differ.